The output tests, like the other module tests, read event-log columns by retyping their names as string literals, such as "Ip_causador" and "Ns_causador". One typo, or one rename of a column, would break these checks quietly and in many places. The tests also use the module fixture type by its bare name, and that clashes with or hides a production type of the same name. I want the output tests to read columns through one shared set of names, and to name the fixture record by its test namespace, in line with the other test files.

Today the output tests check recorded "Saida" events by calling saidas[0].value(QStringLiteral("Ip_causador")) and the same for "Ns_causador". Several tests also build fixtures with a bare ModuleRecord returned by moduleAt and then set btp and btt on it. Those column strings are typed again and again across the suite: the polling, connection and bad-module tests spell "Descrição" and "Ns_causador" the same way. A literal that contains "ç" is exactly the kind that gets mistyped. The bare ModuleRecord name probably collides with, or could be mistaken for, a production record type now that the test helper lives in a test namespace.

So I switch the two column lookups in switchClicksSendAllFourRelays to col::Ip_causador and col::Ns_causador. I qualify every fixture declaration as test::ModuleRecord: in pulse, sendFailure, clickOnDisconnectedPosition, operatorClicksOutputCells and pressInAGapIsNoClick. I could instead add a using-declaration at the top of the file. But spelling out test:: keeps it plain at each use which record type is meant, and it matches what the sibling test files do. For the event-type names, such as kSaida and the "Entrada" literals elsewhere, I leave things as they are. This is only about column names and the fixture type.

The compared values do not change. kHost and "12345" are still the expected causer IP and serial, and the descriptions list "Casa: S2 ligada" and "Casa: S2 desligada" stays the same. The col constants have to hold exactly the strings the literals held. If any differ, including the accented Descricao constant used elsewhere, these lookups return empty and the comparisons fail, so I need to check the col definitions. I also need to confirm that moduleAt returns test::ModuleRecord and that Rig accepts a list of that type. The connection tests are also moving to Rig::Windowless, but the output tests keep the default Rig, because they exercise cell clicks that probably need the window.

No new behaviour needs pinning down. The existing tests are the check. switchClicksSendAllFourRelays must still see the causer IP and serial on the first output event. The pulse, send-failure and gap-click tests must still build their modules with the same btp and btt settings and pass unchanged. If they compile and pass, both the column constants and the namespaced fixture type are wired correctly.